The screenshot set for the documentation does not show several states users now meet. When applying fixes fails, the failure shots show only failed tracks without saying why each one failed, such as "Permission denied" or a move that could not find its target. There is also no shot of the start page telling the user why a given location was not opened, and none of the preferences page while a run's results are open. These states need shots so the docs and reviewers can see what users actually see.

The shot file builds pages in a scratch setup and registers them through CORVALEN_SHOT. In applyingPageWithFailures it adds two tracks with ErrorFixing status, one plain and one marked as a duplicate of an original. Neither has a status message. Elsewhere the fix page now lists failed files with their reasons, so this shot would show a list with no reasons, or one that misrepresents the page. I'll give each track a realistic message. One is a short write failure. The other is a long move failure, so the shot also shows how a long row is cut at the list's edge. The fix view test checks that the whole text goes into the tooltip.

For the start page I want the notice text the real app would produce, not hand-written wording that could drift. MainWindow::locationProblem builds that text, so the shot calls it with an audio-file path. That needs the mainwindow header. The main window tests already check messages of the form "… was not opened: it is not a folder…", so the shot follows the same path. I host StartView at 600 by 600, the size the main window test expects the window to open at, call appear, then showNotice.

The preferences note about results keeping their run's options shows only when the core holds tracks. So preferencesPageWithResults clears Core and adds one Track before PreferencesView appears. I need to check whether the note needs tags on the track; the preferences test sets them, and a bare Track may or may not be enough. Both new shots are registered beside the existing preferences ones. There is nothing to assert here beyond the shot rendering, because the behaviour is pinned by the view tests.